The benchmark that compares the decay-curve checks against a plain one-column pass measures wall-clock time. Whatever else the machine is running then shows up in both timings, so the ratio between them moves from run to run. The timings should count only the work the benchmark itself does, so that the comparison can be repeated and trusted on a busy machine.

Today the `seconds` helper brackets the work with `std::chrono::steady_clock`. Steady clock is wall time, so time lost to other processes or to scheduling counts against whichever pass happens to be running. The main loop already takes the best of two alternating rounds and says this is so the ratio does not swing with the machine's other work. That only dampens the noise. It does not remove it. I'll switch `seconds` to `std::clock()` divided by `CLOCKS_PER_SEC`, which needs `<ctime>`. That measures processor time, so other load mostly drops out. I'll keep the best-of-two rounds, because cache and allocator effects still vary. `<chrono>` stays included for now; whether anything else in the file still uses it needs a check.

There are caveats. `std::clock` counts this process's CPU time, and its resolution is coarse on some platforms, but runs over a million readings should be long enough for that not to matter. Time the process spends waiting on the database file does not count toward CPU time. That is acceptable here because both passes read the same windows from the same file. I'll move the explanation into the header comment ("processor time, best of two alternating rounds") and trim the loop comment so the reasoning isn't stated twice. Anything that checks the printed ratio should still get a comparable value.